When a drive letter maps to a partition inside a whole disk or disk image, the file-system name probe reads from byte zero of the device, not from where the partition starts. It reports the wrong type, or none. Probing a drive should look only at that partition's bytes.

Today the path-based ProbeFileSystemName hands the path straight to blkid_new_probe_from_filename. The source-based overload calls blkid_probe_set_device with offset 0. GetFileSystemName passes entry->path and nothing else, so a drive-table entry with a start and length is probed as if it were the whole disk. RawSource is gaining a SourceWindow, and the cleanest fix reuses it. The path overload takes an optional window that defaults to the whole source, opens a RawSource through it, and delegates to the source overload. The source overload passes WindowStart() as the blkid offset and the window's byteSize as the size.

The header therefore has to include the RawSource header so SourceWindow is complete for the default argument. The forward declaration is no longer enough. GetFileSystemName passes {entry->start, entry->length}. The path overload used to fail only when blkid could not open the file or recognised nothing. Now it also fails when the window starts at or past the source end, or when the source size cannot be read. Tests should pin down three things: an image holding a file system at a nonzero offset is named correctly through a window; a window past the end is refused; an unwindowed call still names a plain image.